When the import runs again, it decides whether a point-of-sale receipt is already in the back office by searching the stock movements it wrote. That guess is fragile. It depends on the sale date and time still matching after storage, on texts cut to the widths of Estoque's columns, and on the receipt having left any movement at all. So a receipt can be imported twice or skipped wrongly.

Every imported receipt should leave a lasting, exact record: which receipt it was, from which printer, under which key, and when. The re-import check should rely on that record alone.

Today `alreadyImported` runs a SELECT on Estoque for rows with Tipo = 'Saída' and Documento in the batch's receipt numbers. From each row it rebuilds a marker out of Documento, SERIALECF, Data and Placa. The hour of sale is kept in Placa. It then compares those markers with ones built from each receipt, cut to the widths of the Estoque columns. The check is only as good as that round trip. The date has to come back as the same ISO text, both the serial and the hour depend on column widths, and a receipt number is not unique across printers or days. A receipt that wrote no stock row can never be found at all. The importer is also starting to refuse receipts with an invalid Data_venda, and a date-based marker cannot describe those receipts anyway.

Instead, I'll give the import its own record table, CupomImportadoDorvak. Each row holds the point-of-sale header ID, the printer serial, the COO, the key the receipt got (six characters), and the import time. The primary key is (ID_ECF_Venda_Cabecalho, SerialECF). The header ID identifies the receipt inside one point-of-sale database, and the serial probably separates databases whose IDs overlap. COO and Chave are there so someone can trace a receipt back later; `importRecordsOf` returns serial and key for a header for that purpose. I could have patched the Estoque marker instead, for example by widening it or adding the ID to a column. But that would keep the check tied to a table that holds something else, and it would still fail for receipts without movements.

The table may not exist in existing back offices, so `ensureImportRecord` checks the dialect's table info and creates the table if it is missing. On a server it adds the InnoDB engine and the utf8mb4 charset, and on SQLite it adds neither. Afterwards the connection has to forget its cached catalogue, or the table writer will not see the new table. The serial column is 20 wide. `recordedSerial` cuts the serial to that width and passes it through `filled`, and the same function has to be used both when writing and when comparing, or the two would never meet.

The lookup now fetches rows by header ID only and compares the serial in C++. The reason is that MySQL's collations probably ignore letter case, and two printers whose serials differ only in case must not count as the same receipt. An empty batch still returns an empty set straight away.

Writing goes through an `ImportRecordWriter`, built with the connection and one import timestamp. Because of that, the importer's constructor now takes a QDateTime `now` instead of a date. The cleanup step still receives `now.date()`. The record probably has to be written in the same transaction as the movements and the key, so that a receipt is marked only when it really went in. I still need to check where the writer is flushed relative to the commit, and whether `ensureImportRecord` is called before the first lookup on every path, including the tests' setup.

Tests should pin down several cases. A second run imports nothing new and keeps one record per receipt. Two receipts with the same COO but different IDs are both imported. A serial differing only in letter case counts as a different receipt, and a serial longer than 20 characters still matches its record. The table is created on first use on both SQLite and the server dialect, and that step is harmless to repeat. Refused receipts leave no record.